The OEM UI plug-in loads its own strings by calling a platform helper directly on Windows, and it uses the built-in string table elsewhere. String loading should instead go through the same window-system backend the pages now use. Off Windows, strings should come from the library's own resource image, with one consistent truncation rule everywhere.

Right now ModuleStringSource keeps a const void* module and hands Load straight to platform::LoadModuleString. The pages are moving to our ui framework with ui::DialogRef and a backend. Keeping a separate platform path for strings would leave two ways of reaching the window system. So I have the source hold a ui::Backend& and the module as a uintptr_t, and it asks backend_.LoadString(module, id, capacity). In the header a forward declaration of zev::ui::Backend is enough. On Windows, ProcessModule builds the source from ui::Win32Backend() and g_instance. Off Windows it builds a TableStringSource over the strings of OwnResources(), and uses an empty table when the image does not parse.

The backend gives back an optional string, not a filled buffer, so I copy it out the way LoadStringW answers. That means no output for a null buffer or a capacity of zero or less, a terminated empty string when there is no text, and otherwise the text cut to capacity-1 characters and terminated. TableStringSource currently copies text->size() with no clamp, so it should share the same helper. Tests should cover truncation at capacity-1, a missing id returning 0 with buffer[0] cleared, and the null and zero-capacity guards.